Replacing one disk file with another currently has no defined, tested behaviour. Moves deliberately never overwrite, but callers also need to swap a freshly written file into place over an existing one. That replace must never clobber an unrelated file that happens to use the temporary side-name, and it must leave both files untouched if the target is held open, so a failed swap never loses data.

The existing test pins down that MoveDiskFile refuses to overwrite and that pattern deletes only hit exact matches. I need the same guarantees for replacing a target with a source. The scheme I'm settling on moves the target aside under its name with "old" appended, moves the source into place, then deletes the aside copy. I prefer this to deleting the target first and then moving: a failure between those steps would lose the target, while the aside copy always leaves something to roll back to. I'm building it on the no-replace move rather than a forced overwrite, so an existing file under the aside name makes the operation fail instead of being silently destroyed. If the second move fails, for example because the target is open, the aside step has to be undone so the caller sees no change.

The test should pin three cases in the shared temp directory. On success, "b" holds the former contents of "c", and neither "bold" nor "c" remains. With a stray "bold" holding "keep", the replace returns false and both "bold" and "b" keep their contents. With "b" open through OpenDiskFile in kModeReadShared, the replace returns false, and after closing the handle "b" and "c" still read "A" and "C". That last case is the one that proves the rollback works. The replace itself still needs a look to confirm it behaves this way.